On the EQ faders, the painted track does not line up with where the slider thumb actually travels. At the extreme gains the thumb sits short of, or past, the ends of the bar. The bar should start and end exactly where the thumb stops at maximum and minimum gain, so the fader reads correctly.

Right now EqFader::paint lays out the track from fixed offsets. It starts 6 pixels below the top of the bounds and runs the full height minus the label height minus 12. The thumb doesn't follow those numbers. The look and feel places it by slider position, insetting the travel from each end of the slider by the thumb's radius, and the slider's own bounds inside the fader can differ from getLocalBounds too. So the two only agree by accident, and they drift whenever the layout or the thumb size changes.

Instead of tuning the constants, I'll ask the slider where the thumb goes. I take slider.getY() plus getPositionOfValue at kMaxGainDb for the top, and at kMinGainDb for the bottom. That keeps the bar correct whatever the look and feel does. I'll clamp the height to zero so a collapsed or unlaid-out slider can't yield a negative height. Nothing else in paint should need to change, though the label area computation (lab) stays as is. A test should check that the track ends coincide with the thumb positions at both gain limits.